The source files don't match the project's formatter. Statements that fit within the column limit are wrapped early, and others are left longer than it. Includes are out of order, and some switch cases are packed onto one line. Running the formatter on the tree therefore produces a noisy diff, and any formatting check fails. We want the whole tree reformatted to the configured style with no change in behaviour. Later real changes then show only their real edits, and a format check can pass.

In this file, three statements are wrapped in a way the formatter would not produce. The first is the throw in SafeTensors::read_into about a file being shorter than its header says. The second is the dtype check throw in read_float_buffer. The third is the is_unsigned expression in read_integers. Each breaks its line earlier than needed. The configured column limit seems to be about 120, because the neighbouring is_signed line already fills that width, so the formatter wants these packed as full as the limit allows. The read_float_buffer message fits on a single line. The other two still need a continuation, but with the break moved later. None of this is a bug. The formatter output simply disagrees with the committed text.

I'm choosing to run the formatter over the whole tree rather than hand-fix these spots. Fixing them one by one would leave the same drift elsewhere. The same run also reorders the limits include in the tokenizer source and splits the one-line switch cases in debug_quoted. It rewraps long conditions and fmt::format calls in the hub fetch code and the model loader, where some lines currently run past the limit. The pre-tokenizer code gets the same treatment, and there I'm also renaming the spec parameter to node in parse_behavior, Split and Metaspace. That rename is internal and does not change behaviour.

Everything must behave exactly as before. Error message strings stay character-for-character identical, including the long string literals, which get rewrapped only between arguments. Conditions keep the same operands and order. For testing, the existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the thing worth making a CI step.